The error messages from `quillon-cli history` are fixed English strings built with printf-style formatting, so they can't be translated the way other CLI text is moving to be. The missing-SQLite, missing-records and unreadable-records messages should go through the shared translatable message path. The output should read the same in English, and the wording should stay unchanged.

RunHistory reports four failures today: a build without SQLite, no records file at the path, the records failing to open, and History returning an error. Each one goes to stderr through Print with a printf format, and the three that take arguments pass them with c_str(). Two of those formats are split across adjacent string literals. That doesn't matter to the compiler, but a translation lookup should see one whole template, so I'll join them into a single literal. The cause of the problem is that Print formats the text directly and never looks it up anywhere.

I'll use the Say helper from output. It takes a format string_view plus an initializer list of string_views, runs them through TrF from base/words, and prints the result with "%s". So this file needs the base/words include. Because every argument is a string here, I can pass path and error directly instead of calling c_str(). All placeholders stay %s. There are no numeric arguments in this file, unlike the flash code, which has to stringify widths itself. Exit codes stay as they are: kExitUsage for the first two cases and kExitFailure for the read errors. A test should check that each message still comes out byte-for-byte identical in English and that the exit codes don't change. It should also cover a path or error text that contains a percent sign, which now passes through as plain data.